Opening the large textbox relies on each front end to pass in the main window's text and to work out, by its own arithmetic, where the box goes over the main window. The text should come from the model the box was opened with. The placement over the main window should follow one shared rule, kept in the core, so the Qt and Win32 front ends cannot drift apart.

Today LargeTextbox::Prepare takes a QString and fills txbText with it. Edit passes that text through, and MainWindow reads it straight from m_txbText. The Win32 edit does the same with a u16string_view. Both front ends also size the window by hand: they move it down by kLargeTextboxTopBelowMain and shrink it by kLargeTextboxShorterThanMain twips. The key dialog repeats that kind of arithmetic with its own constant. So the opening text and the geometry are decided in view code rather than in the model.

I'll have LargeTextboxModel::opened take the text and keep it in the view, so Prepare reads m_model.view().text. For placement I'll describe the offset as a PlacementOverMain value and let PlacedOver turn the main rectangle into the box's rectangle. Qt passes kLayoutPixelsPerInch and Win32 passes the owner's DPI. A null mainWindow still skips placement. The callers have to change too: MainWindow, the Win32 edit, and the tests, which must now call opened with the text before Prepare or Edit. Those tests should confirm that the model's text shows up in txbText and that Edit still returns the edited text.